The sign-in approval card works with a mouse but not well from the keyboard. Once a number is picked and the card disappears, focus can fall onto the window's first control, which is the lock button, so the next Space press locks the app. The number buttons also have no accessible names, and the prompt says "Tap", which does not suit a desktop app. Picking a number should be possible from the keyboard, and focus should move somewhere sensible after an answer.

Right now the card builds one pick button for each number, labels it, and connects its click to emit picked(number). Nothing keeps hold of those buttons. That means the approvals screen has no way to find the first number for focus, or to press a number when a digit key is typed. I'll store the buttons in a _picks list on the card. From it, firstPick() gives the screen a focus target and pressPick(position) clicks by position from the left. pressPick goes through click() rather than emitting picked directly, so the keyboard path runs the same code as the mouse and the card exposes no second way in. The bounds check makes an out-of-range position do nothing, and firstPick returns nullptr when the request offers no numbers.

I'll also set an accessible name on each button, the number itself, so screen readers announce it. The prompt changes from "Tap" to "Click". The screen has to handle moving focus when a card that holds it goes away, and it needs focus styles for the buttons. Tests should check that pressPick emits the matching number, that an out-of-range position emits nothing, and that after an answer focus lands on the next card's first pick or on the screen, never on the lock button.